In made-to-measure mode the page preview's corner note tells the radius and the paper. It does not say when the page shows only part of the drawing: the band layout or the vernier piece. For a tiled scale it does not say which page is shown. The note should say so, ahead of the paper, and read in the user's language. A German or Brazilian user should see the band named in their own words in that corner, not in English.

The translations test walks a German and a Brazilian locale. For each it checks the menus, the radius label, the made-to-measure dialog's title, its Cancel button and one refusal text. It never looks at the page preview's corner note. The note is about to name the band and the vernier piece, like "R … mm — band — A4 portrait". That wording is new text, so it can slip through without a translation and nobody would notice under a German or Brazilian locale.

I am adding one more field, Band, to each language's row: " mm — Skalenband — " for German and " mm — faixa — " for Brazilian Portuguese. The test switches the form to made-to-measure and sets the exact settings' Layout to TScaleLayout::Band. It then lays out a TPagePreview with a fresh TSextantScaleMaker and the form's PreviewSubject. I check that the layout is not null, then check that CornerNote contains the expected fragment. I match a fragment with the dashes around it rather than the whole note. The radius figure and the paper name come from other translations and from the fitted layout, and pinning them would make this test brittle. Including " mm — " and the closing " — " makes sure it is the layout's own slot that is translated, not some stray word.

On failure the note itself is streamed out, so a mismatch shows what was actually written. The English wording and the piece and page cases belong to the made-to-measure window tests, not here. The .ts files also need these entries, which is probably a separate step.